The export-screen test that checks an open error for a file that cannot be created skips its read-only-folder cases whenever the suite runs as root, because directory permissions do not stop the superuser. Many CI containers run as root, so these cases never run there and the error path for a write-protected folder goes untested. The test should exercise the read-only case under root too. It should still confirm that the user sees one critical "Error" box with the open-error text and that no file appears. It should also leave the folder permissions usable afterwards.

Today fileThatCannotBeCreated_showsOpenError starts with a QSKIP when readOnly is set and geteuid() is 0. So under root only the rows that are not read-only run. For the read-only rows, the test sets the target folder to ReadOwner|ExeOwner. After the checks, it restores owner read, write and execute. The skip exists because root ignores the mode bits, so the open would succeed and the error box would never appear.

I'd rather not skip, and I don't want to drop full privileges for the whole process. Instead I can switch only the filesystem identity around s.Export() with setfsgid/setfsuid to 65534 (nobody), then switch back right after. The prompter checks and the cleanup then run as root again. setfsuid changes only the ids used for file-access checks. Because of that, the Qt event loop, the fixture and later teardown are unaffected, and root can still set them back. I set the gid before the uid, and on the way back I restore the uid first then the gid. That order is easy to keep symmetric.

Once the open runs as nobody, owner-only bits are not enough. Nobody must be able to traverse the data directory and the folder, so I grant ReadOther and ExeOther on both. The data dir also keeps WriteOwner, so the fixture can clean it up. The folder gets no write bit for anyone, so the open still fails. The restore at the end reuses the same read-and-enter mask plus WriteOwner, which keeps cleanup possible. The test should pin down exactly one Critical "Error" box with OpenError and no file left behind, as root and as a normal user alike. I also need the sys/fsuid.h include, which ties the test to Linux.